When a word list is imported from another program's file, any pronunciation (phonetic) the file gives for a word is dropped. Only the word and its meaning come through. Users who import lists that carry phonetics, for example Mnemosyne vocabulary cards, lose them and have to type them in again.

Imports should keep a word's phonetic along with the entry. The phonetic should be tidied into a single line. If the word book's phonetic storage cannot hold that phonetic, the phonetic should be left out, the word should still be imported, and the report should say which phonetic was dropped and why.

Today `RawList::add` takes a group, the English, the meaning and a position. It trims the word and runs the meaning through `MeaningText`. It skips half-empty rows with remarks and empty ones silently, and returns an error for text a word book cannot hold. Then it appends an `Entry` built from only the word, the text and the position. Nothing carries a phonetic, so even a reader that finds one has nowhere to put it. I'll add an optional `phonetic` parameter, defaulting to empty, so readers that have no phonetic keep compiling unchanged. The kept phonetic goes into the entry's new field.

The phonetic needs its own normalisation. The meaning keeps its lines, but a phonetic.tsv line cannot hold tabs or line breaks. So `PhoneticText` splits on '\n', '\r' and '\t', trims each part, drops blank parts and joins the rest with single spaces. A line that is already valid comes out unchanged.

After that, `phoneticOf` checks the result with `PhoneticEntryProblem`. If the check finds a problem, the phonetic is dropped rather than failing the whole import. A bad phonetic should not cost the user the word. The drop goes into a new `phoneticsLeftOut` list, separate from `skipped`, because the entry itself is kept. The remark names the word and the problem but not the phonetic text, since that text may contain the offending control character.

Other parts also need work. `PrepareBook` has to pass these remarks on to its report and handle one word appearing with different phonetics. The exporters' checks and writers have to handle the new field.

Tests should cover several cases. A multi-line phonetic should come out joined by single spaces. An empty or all-whitespace phonetic should yield none, with no remark. A phonetic that `PhoneticEntryProblem` rejects should leave the entry in place without a phonetic and add exactly one `phoneticsLeftOut` remark.